The exchanger savings for Brisa and Dorsa units are computed twice, once for cooling and once for heating. The two copies use the same latent/sensible split with the roles of the entering air (VI) and the supply-side leaving air (CI) swapped, so a fix to one could easily miss the other. I would like the split to exist in one place, with a short note on which state supplies the temperature and which the humidity in each mode. The savings figures for both modes must stay exactly as they are today.

Today CalcCoolSavings and CalcHeatSavings each return zero unless the unit is kFamilyBrisa or kFamilyDorsa. Each then computes the dry-air mass flow k from SupplyAir, the density at CI.DBT, divided by 3600, and builds a hybrid enthalpy h. In cooling, h is taken at CI's humidity and VI's temperature. Latent is k·|VI.e − h| and sensible is k·|h − CI.e|. Heating uses the same formula but swaps VI and CI: h is taken at VI's humidity and CI's temperature. Latent is k·|CI.e − h| and sensible is k·|h − VI.e|. The only difference is which point plays "from" and which plays "to".

So I want one small helper in an anonymous namespace inside aw. It takes a From point, a To point, k and the TAir. It sets h to the enthalpy at To's humidity and From's temperature, then writes both savings. Cooling passes (VI, CI) and heating passes (CI, VI). One could also use a bool "heating" parameter that picks the roles internally, but that hides the swap behind a flag. Passing the points in the order they are used makes the call read like the physics. I also keep k in each caller rather than in the helper. It is always computed at CI.DBT, whichever role CI plays, and pulling it inside would need CI passed separately or would risk taking the density at the wrong point.

The family guard and the zeroing of both outputs stay in the two public methods, so non-exchanger units still get zeros without calling the helper. The fabs calls stay, so sign conventions do not change in either direction. The helper's comment calls From the outdoor-side air. That is loose for heating, where From is CI, so I am adding a one-line comment above CalcHeatSavings saying the latent part is then taken at CI's temperature.

No callers need to change, because the signatures are untouched. A test should fix a set of VI and CI states, a SupplyAir value and an air model. It should then check that both methods return the same latent and sensible values as before, to within floating-point tolerance. It should also check that a unit of another family gets zero for both in both modes.